The step-down circuit's diagram window needs a working "Save Values" button. Today only the build-up circuit's window can append its record to Values.dat. The step-down window should append a record to the same file, with the same items, quoting, row names and encoding. It differs in two ways: its title line reads "VOLTAGE REDUCTION CIRCUIT [ STEP DOWN CIRCUIT ]" with its own dash padding, and that title comes before the dated line instead of after it. Records from both windows must be able to follow one another in one file, and the build-up record must come out byte for byte as it does now.

At present buildUpCircuitRecord builds a fixed 16-line record. It writes the equals line, then the dated line (36 dashes, ">>>>  " and the date text), then the build-up title with its 27 dashes on each side and a trailing " > ". After that come the voltage source line, the seven resistor rows named I1-R1 through I3-R1, and the mesh lines. saveBuildUpCircuitRecord reads the clock once and passes the result to appendValuesRecord. Everything is tied to BuildUpDiagramValues and to a hard-coded title. The step-down window has no path into this.

The step-down record shares everything except the title text and the order of the title and dated lines. Copying the function would make two 16-line builders that could drift apart. A boolean "isStepDown" parameter would hide the difference inside the function. I'd rather describe the difference as data. A small layout value holds the title string and whether the title goes before the date, with one accessor for each circuit. The values struct gets a neutral name, since both windows fill the same eight boxes, seven branch captions and three mesh captions. The step-down branch captions are LR1 to LR7, not I1 to I7, and the comment should say so. The record builder and the save function then take the layout. The two titles are not mirror images. Build-up has 27 dashes before the title and ends with " > ". Step-down has 28 dashes before and ends with "> ". These go in exactly as given, not derived from one pattern.

Callers have to move to the new names. That means the build-up window's Save Values handler, and the step-down window's handler, which needs wiring to the step-down layout. The header declarations and comments change with them. The mesh lines still prefix " I1 = " to whatever caption the window holds. The step-down mesh captions already contain " I1 = ", so the current is named twice. The record should keep writing it that way rather than strip it.

The tests should do three things. They should pin the build-up record unchanged. They should pin a full step-down record byte for byte, including the title-first ordering and the doubled mesh text. They should show a build-up record followed by two step-down records appending cleanly in one file. A case with empty labels should also show that blank captions still produce all 16 lines.